The formatted texts in the core are English only. Byte sizes ("Zero KB", "MB"), relative dates and counted nouns like "1 folder" and "2 folders" always follow English word order and plural rules, whatever language the user has. They should come out in the user's language, with correct plurals, so the app reads naturally everywhere.

Today the header declares countedText, which joins groupedNumber's digits, a space, and the "one" noun when the value is exactly 1 and the "many" noun otherwise. That is English's plural rule built into the code. Many languages have more forms, or put the number after the noun. Callers such as the recommendation builder also glue whole sentences together around it, so no translator can reorder the parts. The byte formatter is the same: its unit names and "Zero KB" are fixed English strings with the number placed in front.

I'm removing countedText rather than translating its two nouns. The fix is a whole sentence with plural forms, picked by the catalogue of the user's language and filled in with the grouped number. Each caller then has to be rewritten, and they probably all need a look. The header also needs a note saying which texts come out localized: words through the local-text lookup, numbers with the separators set here. Until the program sets both, they stay English with "," and ".".

Tests should pin down the English output: "Zero KB", a count below 1,000 giving "1 KB", each unit's number still coming before it, and the separators still being used in the number.